When the store refuses an order during a download, for example an address too long for a MariaDB TEXT column, the command-line download reports success and the refused order is silently dropped. Each refused order should be named with the store's reason, and the run should exit as partial, not done.

Right now RunDownload builds a reason text from the last phase and the HTTP failure. Then, for kDone or kNothingWaiting, it returns kExitDone no matter what happened to individual orders. The page storing is changing so that one order the store cannot hold is rolled back to a savepoint, recorded with its number and the store's error, and the rest of the page is still kept. The downloader probably exposes that list as Unstorable(). The command line has to show it, or the user never learns an order is missing. I print each refused entry through Err before the switch. That way it appears for every result, including kStoppedEarly. In the done cases I return kExitPartial when the list isn't empty.

I don't add a new exit code. Partial already means "some orders are saved, not all", which matches this case. A refused order is not the same as the whole store failing. StoreOrderPage still fails the page outright when every order on it is refused, so that path keeps its existing error handling.

The downloader test already checks that a refused order is named and that the final phase text mentions it. A CLI-level test would need to pin two things: that kExitPartial comes back for a done run with one refused order, and that the refused order number appears in the error output.